When a run fails after making folders, cleanup has to handle two cases: folder-making failed part way and no identities were recorded, or every folder has a recorded identity. Each failure path now picks between these by itself. Cleanup should happen the same way wherever a run fails, so folders the run made are not left behind or handled inconsistently.

The header declares two ways to remove folders a run made. One is removeEmptyFolders, which goes by name. The other is removeEmptyFoldersMadeAs, which also takes the identity each folder had when it was made. Callers that take back work after a failure probably each test whether identities were recorded. If folder-making failed part way there are none, and only names are available. I want that choice in one place, so I'm adding a small inline helper beside the declarations. It falls back to the name-only removal when `identities` is empty and otherwise uses the identity-checked one. The failure paths that currently branch still need to be found and switched over to it.

One edge case: a run that made no folders also has empty identities. It then goes to removeEmptyFolders with an empty list, which should do nothing, but that still needs checking. Tests should cover both cases. With no identities, the named empty folders are removed. With identities, a folder whose identity no longer matches is kept.